Each Linux D-Bus client class, such as the status notifier item and the portal hot keys, repeats the same async-call boilerplate: its own cancellable, a static C callback, error unpacking and checks for cancellation. Shared helpers should do this, so every class handles replies and shutdown the same way.

Today the status notifier item header keeps a GRefPtr<GCancellable> m_cancellable and declares registrationFinished as a static GObject/GAsyncResult callback. It probably finishes the call, checks for G_IO_ERROR_CANCELLED and casts userData back to the object. PortalHotKeys has the same member and hand-writes a lambda that frees a heap Call struct for the same job. I am moving this into linux/support/AsyncCalls.h. There, callDbus takes a DbusObject (name, path, interface) and a handler that receives a Result<GVariant*>. A PendingCalls member owns the cancellable and cancels it when the object dies. That lets registrationFinished become an ordinary member function and lets the explicit g_cancellable_cancel in destructors go away. I prefer a shared helper over just tidying each class, because the cancellation and ownership rules are where subtle bugs live.

Other things follow from this. The watcher name and path constants merge into one DbusObject. The .cpp still needs a look to make sure registerWithWatcher passes m_calls.cancellable() and that no reply arrives after destruction. The GOwned.h include is replaced by AsyncCalls.h, which presumably brings in the GLib owner types that other members still use. Tests should check that destroying an item with a registration in flight never runs the handler, and that D-Bus errors reach registrationFinished as a failed Result.